In high contrast mode the ribbon keeps drawing with the chosen office look's colours and does not follow the system colours. Labels on pressed or checked buttons can also become unreadable against the face behind them. When the user changes system colours or turns high contrast on or off, the ribbon should update its colours and redraw.

Today RibbonColours holds fill and border colours for a pressed or checked button, but the text on that face uses the same colour as the label beside it. For the office looks that works. A high-contrast scheme, though, fills pressed faces with the highlight colour, and labels then need the highlight-text colour. I am adding an optional pressedText. When it is unset, every existing look keeps its current label colour. The painter can then pick between the two once PaintButtonFace reports whether it drew a pressed face. I prefer an optional to a plain uint32_t, because a plain value would need a sentinel or a value for every look.

The frame is about to rebuild the colours on WM_SETTINGCHANGE. Most of those messages do not touch colours, so I want to skip the full-frame redraw when nothing differs. A defaulted operator== on the struct lets the frame compare the new colours with the ribbon's current ones. That needs C++20, and the optional compares fine. A test should check that two structs differing only in pressedText compare unequal. It should also check that the office looks leave pressedText unset.